Some of the board's dimensions and descriptive fields are still read straight off PlancheStd's public data members: largeur, longueur, epaisseur, nom, auteur, sliceCount, loaded, and the display settings. Other fields already go through accessors. Every caller should read these values the same way, so that the board controls access to its own state. The printed and on-screen plans should stay exactly as they are.

In this drawing file, drawTopView reads board.largeur and board.longueur into w and l. drawSideView reads board.longueur and uses board.epaisseur both to draw the segment at the maximum-thickness station and to label it. Elsewhere the board already offers getLongueur, getScoop, getRocker and getSandwich, so callers reach the same object in two styles. That mix leaves the fields open to writes from anywhere. It also blocks the board from later keeping them private or deriving them. The fix here is to read through getLargeur, getLongueur and getEpaisseur. I will not keep direct member access and simply make the fields const, because the accessor pattern is already established and other callers are moving to it too.

Other code changes along with this: the properties page, the sheet heading and numbers, the full-scale profile and outline, the file writer, and the BRD import tests. The tests will use changeNom, takeContents, getSliceCount and isLoaded in place of writing nom, calling giveTo, and reading sliceCount and loaded. I am leaving hull, scoop, rocker and slices as they are for now. The values should not change at all, so existing rendering and file-writer output tests should still pass. Any check should confirm that the written "Longueur/Largeur/Epaisseur" line and the thickness label keep the same numbers as before.